Writing short tag values is slower than it should be. For short strings, the writer scans the value for control characters and carets, then copies it with a separate library call. The copy call costs more than the few bytes it moves. Short plain values such as layer names and markers are very common, so this cost adds up and the hot path should get cheaper. Output must stay byte-for-byte the same.

Today TagWriter::string handles a value of at most kShort (64) bytes in two steps. It first walks the value to check that every byte is at least 0x20 and is not '^'. Only when the value is plain does it reserve room(kCodeRoom + kShort + 1), write the code with putCode, memcpy the bytes and append a newline. For values this short, the memcpy call costs more than the copy itself. I want to reserve the room and write the code first, then store each byte during the check loop. That way a plain value is written in one pass, with no library call.

The catch is the non-plain case. By the time the loop hits a control character or a caret, the code and part of the value are already in the buffer. Because cur_ only moves forward on the plain path, those bytes lie past the written tags and will be overwritten by the slow path. The reservation covers the code plus up to 64 bytes plus the newline, so the copy stays in bounds. An empty value just gets the code and a newline. Tests should cover plain short values of each length up to 64. They should also cover values where a caret or control character appears partway through, to check that no stray bytes leak into the output.